The day page has its own test-only hook for swapping out the lesson plan dialog. Because of it, the day page tests never run the real dialog. They never check its window title, its subject heading, the texts and files it is filled with, or whether the delete button is off for an empty hour. The timetable page has the same problem. The plan dialog should open through the same scripted-modal path as every other dialog, so tests drive the real dialog and see what the teacher sees. The page should also keep its behaviour now that a page is filled only when it is refreshed, not when it is built.

Today `DayPage` exposes `run_plan_dialog`, a public `std::function` that takes a parent and a `PlanDialogRequest` (weekday, hour, subject name, optional existing plan) and returns a `PlanDialogResult`. The tests install a local `ScriptedDialog` that records requests and returns a canned answer. So what they check is the request struct, not the dialog. A wrong window title, a missing subject line, or a wrongly filled file list would all pass. The timetable tests have their own copy of the same idea, built with `save_outcome` and `titled`, so the two pages drift apart in how they are tested.

I want the hook gone from the header, along with the request and result structs. The page should open the plan dialog the way other dialogs go through `modal`, so that `modal::ScriptedModals` sees it as a `Kind::Dialog` call and a script can answer it. A shared test header, `plan_dialog_script.h`, gives both page tests one way to answer. `answer_plan` takes a `PlanAnswer` (action, texts, files to add, and so on), and it can optionally fill a `PlanSeen` with what the real dialog displayed: window title, heading, shown texts, listed attachment ids, whether delete is enabled, and how many times it ran. I could keep the hook and only add assertions, but then the real dialog would still go unexercised and the day page would keep a seam only tests use.

This moves a few expectations. The dialog now counts in `modals.calls`. Where a test that opens the dialog once expected no calls, it now expects one, the dialog. The failed-file case expects two, the dialog and then the warning. The cancel test expects two calls for two right clicks. The school-free test no longer checks an empty request vector. It asserts `modals.count(modal::Kind::Dialog)` is 0 after the banner lock, after the late free-day switch, and after `plan_hour(1)`.

The missing-file case needs care. Before, the test passed a path that never existed. A real dialog probably checks or lists chosen files when they are added, so I create `weg.docx` first and remove it through the answer's callback. That callback probably runs while the dialog is still open, after the files are chosen. The save step then still meets a file that is gone. It must still name it in the warning and not mention `Blatt 1.pdf`.

Construction no longer fills the page. The timetable fixture notes that the main window does the first fill. So every day page test, including the screenshot, calls `page.refresh()` right after building the page, before looking for `DayDateEdit` or hour cards. I need to check that nothing else relied on the constructor filling the page.

The tests should pin down several things. Right-clicking Monday's second hour from a Saturday shows "Stunde planen – Montag, 2. Stunde". The heading ends with the subject in bold, and with "—" when no subject is set. Existing notes keep their leading spaces. The attachment id appears in the list. An hour with no plan shows an empty title and has delete disabled. Saving unchanged and cancelling leave the database as before, and deleting clears the plan. That means delete removes rows and files, cancel adds no attachments, and the hour hint returns. Since subject names now go into rich-text places like the heading and tooltips, the timetable tests should also check that markup typed by the teacher shows as typed.